The mouse tests for the VST3 and LV2 plug-ins share one X display and coordinate through a file lock in /tmp. They also place windows at the top or bottom of the screen to keep apart. This is fragile. Each test should instead run with a display of its own, so the tests no longer need to coordinate with each other.

Right now FakeMouse builds a lock path in /tmp from the display's name. Its nested Turn class opens that file and holds an exclusive flock on it for the span of one use of the editor. The test code also sets each editor's top-left position so VST3 opens at the top of the screen and LV2 at the bottom. It carries the format inside Settle only for that placement, and wraps each click and drag in an act helper. All of this exists because two test programs may share one pointer. Locking is the weaker fix: a lock only serialises access to the pointer, while windows from the other test can still overlap this one or sit under the pointer. Giving each test its own display removes the sharing itself.

So I drop Turn, lockPath, and the fcntl, sys/file and unistd includes. I replace the header note with one saying a test that uses the pointer needs its own display. Settle loses its format field. windowPosition and the setTopLeftPosition call go away. use() now clicks and drags directly, then calls waitFor. The test runner probably has to start a separate display per test, and that still needs a look. A test should check that buttons and the knob still register when run alone on its display.